The byte sum has several ways of running: a word-at-a-time loop, an SSE2 loop, and an AVX2 loop used when the processor supports it. Today the test only reaches whichever way the processor happens to pick, so the others can be wrong and no test notices. The test also checks only a few lengths and alignments. I want every way of the byte sum checked against a plain loop. On machines without AVX2, that way should be reported as skipped rather than counted as passing. The checks should cover short odd lengths, every small alignment, and long all-0xFF runs that stress lane overflow.

The present test, ByteSumOfLongAndUnalignedBuffers, builds a 40000-byte buffer from a small linear congruential generator. It fills two stretches with 0xFF and compares sum_bytes against a plain loop. It uses four start offsets and eleven lengths. sum_bytes only ever runs the implementation the processor selects at run time. On an AVX2 machine the SSE2 and word paths are never exercised, and on an older machine AVX2 is never exercised. A bug in a path that happens not to be chosen on the test host goes unseen.

So the separate ways need to be callable directly. I'm assuming they are, or will be, declared in core/byte_sum.h as sum_bytes_words, sum_bytes_sse2 and sum_bytes_avx2, together with sum_bytes_avx2_usable(). Whether the header already exposes them, and whether the AVX2 function is compiled with the right target attribute so it can be linked everywhere, still needs a look. A value-parameterized suite, ByteSumWays, fits better than four copied tests. Each parameter carries a name, a function pointer and a usable flag. The chosen path goes through a small chosen_sum wrapper so the dispatcher is still tested as one of the ways. PrintTo and a name generator make failures read "avx2" rather than a byte dump. When AVX2 is not usable, GTEST_SKIP makes the gap visible instead of letting it pass silently.

The coverage should follow the shape of the vector code. The old test's comment speaks of lanes and of look-ahead. The new test's comment speaks of steps of 128 and 1024 bytes, which I take to be the chunk sizes the vector loops work in; that is worth confirming against the implementation. Heads and tails are where these loops usually go wrong. So I want an exhaustive sweep: every start from 0 to 63 and every length from 0 to 300. That crosses any 16- or 32-byte alignment boundary and several full chunks. In that sweep I use ASSERT_EQ so one broken path doesn't flood the output with thousands of failures.

Long buffers matter for overflow. A lane of narrow accumulators fed 0xFF for long enough will wrap if the code doesn't fold partial sums often enough. I enlarge the buffer to 300000 bytes and make the second 0xFF run span 12000 to 250000. Lengths of 240000 and 287000 then push far more saturated bytes through than before. Near-boundary lengths like 1023, 1024 and 1025 stay in, and 1151 is added. The starts extend to 16, 31, 33, 1000 and 11999, so some runs begin just before the long 0xFF stretch. An ASSERT_LE on start plus n guards against reading past the buffer if someone edits the lists later.

I switch to std::mt19937 with a fixed seed. It is standard, reproducible and clearer than the hand-rolled generator, which is why the test file now needs <random>. The plain reference becomes a lambda. The result is still a uint32_t that wraps the same way the implementations are expected to.

What the test pins down: each implementation, taken on its own, equals a byte-by-byte uint32_t sum for every small length and alignment, and for long saturated runs. If the processor lacks AVX2, that case is reported as skipped. The earlier sum_bytes("", 0) check in NumbersAndKindNames stays as it is.